The inverse transform is one of the hottest parts of decoding, and it runs as plain scalar code. The work buffer holds interleaved complex values, bit reversal is a separate swapping pass, and the FFT loops over a runtime stage count. The window loop writes through caller pointers the compiler cannot prove distinct. I want the long and short inverse transforms to run markedly faster on vector hardware while producing the same samples and delay contents as now. The only allowed difference is the sign of a zero. Decoded audio must not drift.

Today each transform fills a shared `complex_f work[128]` with pre-twiddled values and then permutes it in place with `bit_reverse`. It runs a generic radix-2 `fft(z, stages)` whose stage count and butterfly half-size are runtime values, and its inner loop strides by 2*h across interleaved re/im pairs. `post_twiddle` then overwrites the buffer in place. Finally, two loops compute `out` and the new `delay` directly through the caller's pointers. Almost none of this vectorizes. The array-of-structs layout needs shuffles, the strides are unknown at compile time, and the compiler cannot rule out that `out`, `delay` and the tables overlap.

My plan is to keep every arithmetic expression the same and change only layout and iteration order. The buffer becomes separate `z_re` and `z_im` arrays, 16-byte aligned, and the twiddle tables split into `fft_twiddle_re` and `fft_twiddle_im` to match. That means the table header drops `complex_f`, and the table builder stores both parts with the same repeated-multiplication recurrence, so the twiddle values themselves do not change. I still need to check whether anything else in the project uses `complex_f`. The butterflies of one stage are independent of each other, so walking group by group with k innermost, instead of k outermost, gives identical values. Making Size and H template parameters turns the inner loops into fixed-length contiguous loops the compiler can vectorize.

I considered keeping the separate bit-reversal pass and just converting it to split arrays. But the pre-twiddle already visits every index once. Storing value k at `bitrev[k]` gives exactly what the swap pass produced, because bit reversal is its own inverse. That removes a full pass over the buffer. Stages 0 and 1 have H of 1 and 2, too narrow to vectorize usefully, so I merge them into one four-point step. Their twiddles are 1+0j, except the second twiddle of stage 1, which I read from the table rather than hard-coding. I drop the products with 1+0j. Written out, `b.re*1 - b.im*0` equals b.re except when zeros of different signs meet, so the only possible difference is the sign of a zero. I will state that in a comment at the top so the tolerance is documented.

The post-twiddle now writes into separate `p_re`/`p_im` arrays instead of working in place, so its loop reads and writes distinct arrays. The window step becomes one shared `window_overlap` with four input pointers. The long and short variants differed only in which halves they read: for long, a = c = Z[64..127] and b = d = Z[0..63]; for short, a = b = Z1 and c = d = Z2. I build `y` and `new_delay` in local arrays and `memcpy` them out at the end. The second loop never reads `delay`, so reading all of the old delay before writing any of the new one keeps the current ordering. The local arrays also let the loops vectorize no matter how the caller's pointers relate.

Edge cases: the short transform runs two 64-point FFTs on the halves of the same arrays, so `fft<64>` must touch only its own 64 entries. The `if constexpr` on stage 6 guarantees that. The indices `63 - n` and `window[255 - 2n]` and similar must carry over unchanged. One risk to watch is that the compiler may contract a*b - c*d into a fused multiply-add once the loops vectorize. That would break bit-exactness, so the build flags probably need a look.

A test should run long and short blocks through the old and new formulations with random coefficients over several consecutive blocks, so the delay buffer carries state forward. It should then require `out` and `delay` to match exactly under float `==`, so that differences in the sign of zero pass but any other bit difference fails.